The punch terminal's employee screens, the password entry among them, still lean on a host-side text helper for trimming and upper-casing. They also test keys against bare numbers such as 10 and 61 and fetch the identified worker's row through an index into the query list. This is hard to read and easy to break. Text handling, key codes and the worker row should come from the platform and be named, with no change in behaviour.

In the password section, isSkipKey compares the key against th::vk::Return and th::vk::Separator but also against raw 10 and 61. The masked display counts the trimmed password through host::trim. The worker row is taken as query(1), with a comment noting that a check-in may have closed it, and in that case it is re-run under "ERR-P04". The magic numbers hide which keys these are, and query(1) depends on an ordering the reader cannot check. The host text helper duplicates what the platform text module should own. I'll swap host::trim for th::text::trim, replace 10 and 61 with the vk names for line feed and equals, and bind worker to the employee's named WorkerRow member. The vk constants have to hold exactly 10 and 61, and WorkerRow has to be the same Query object that query(1) returned. I'll still need to confirm both against their declarations.

The same sweep reaches the clock-mode, attendance and supervisor menu code. They switch headers the same way, name the modifier cases, the Oem151 star key and the 48..90 range, and use WorkerRow where query(1) was. Trim semantics must match the old helper, since the star count depends on them. Tests should check that the return, line-feed, equals, separator and Alt+numpad-6 keys still skip. They should check the masked length for captions with surrounding spaces. They should also cover the inactive-worker reload path.